The new `index` command is meant to read records on several workers and take `--jobs N`, defaulting to the machine's cores, just as `batch` does. Today everything about that option lives privately inside the batch command: the parsing (a whole number from 1 to 256), the default, and the capping to the core count with its note on standard error. The note even names "batch". Both commands should accept, default and cap `--jobs` identically, and the note should name whichever command printed it. Without this, the two could drift apart and confuse users.

Today the batch command handles `--jobs` entirely inside its own anonymous namespace. `ParseJobs` uses `std::from_chars` and accepts only a string that is wholly a number between 1 and 256. `BatchPlan::jobs` defaults to `std::max(1u, std::thread::hardware_concurrency())`. After the fields are read, `Workers` lowers the request to the core count and prints "qta-cli batch: note: --jobs %u is more than the %u cores; %u run at once". The index command needs the same option with the same default and the same ceiling, and none of it can be reached from outside this file.

Copying the three pieces into the index source would be the quickest route, but then the limits and the wording could quietly diverge. I'd rather move them into a small shared header and source file, `jobs_option`, that both commands include. That file provides `MachineCores()` for the default, the job-count parser, and `Workers(command, asked)`. The only part that depends on the command is the prefix of the note, so `Workers` takes the command's name as a string. Batch then passes "batch" and keeps its message exactly as before. `MachineCores()` keeps the floor of one, which covers `hardware_concurrency()` returning 0 when the count is unknown.

Once the helpers move, this file no longer needs `<charconv>` or `<thread>`, so those includes go. `ParseArguments` probably still calls the job parser by the same name, which now has to come from the new header; I need to check that the declaration matches so the call still resolves. The rest of this file stays as it is, apart from the default member initialiser, which now calls `MachineCores()`: the point in `RunBatch` where the cap is applied stays after `ReadFields` and before the interrupt handler is installed. The help text for index already promises "default: the machine's cores", so the shared default has to be what index uses too.

Tests should pin down the parser's edges: 0, 1, 256, 257, an empty string, trailing characters such as "4x", and a leading sign should all behave as before. They should also check that `Workers` returns the request unchanged when it is at or below the core count, and returns the core count with a note naming the given command when it is above. Existing batch tests that check the stderr note should still pass word for word.